On the oscilloscope page, the Save wave, Load wave, Clear, Record, Play and Screenshot buttons do nothing yet; their handlers are empty placeholders. Users need to be able to save the trace on screen to a file, load it back as a reference, record a run of frames, play a recording back, and take screenshots, all without losing the folder they picked.

At present the button slots are empty stubs, and the window class carries only bare state for this feature: a recording flag, a record file and stream, a recordText string, and playFrames kept as a list of raw byte arrays. Nothing processes frames for saving or playback. I plan to put the whole feature in its own source file. A shared text format will handle the traces, so saving, loading and recording all produce the same blocks. In the header, this means public saveWavetoFile, saveWavetoString and wavePlay, plus private helpers. waveChooseDirectory asks for the folder only once per window and returns false on cancel. waveData, waveSetData and waveTakeData move the ch1, ch2 and logic wave buffers into a frame and back. waveTakeData leaves a loaded wave on screen.

Playback will hold decoded sample vectors instead of raw frames, so playFrames changes type and recordText goes away. The frame loop gets three hooks. wavePlayStep and waveSaveStep run before drawing, so a played frame replaces the live one. waveRecordStep runs after drawing. Tests should check several things: the folder dialog appears only once, a cancel writes no file, the saved file matches the text format of what is on screen, the wave buffer is cleared after a save unless it was loaded, and played frames reach the graphs.